When a calculator coordinate is too large, such as 1e999, 1E300, 1E23 or -2e400, the form today says "Współrzędne punktu nie są liczbami" ("the point's coordinates are not numbers"). That is misleading, because the user did type a number. The message should name the axis that is at fault and state that the value is out of range, giving the largest allowed value. Empty fields and text with no digits also need their own clear messages.

Right now ButtonCalcClick runs CheckTransformSetup first. It then reads ValEditXp and ValEditYp through Value(). If either value fails WithinCoordinateBound, it shows one generic message, msgCalcNoNumber. That message covers every case: an empty field, text with no digits, and an overflow. The user can't tell which field is wrong or why. The fix is to read each field as text before the set-up check and sort the result into four outcomes: a number, empty, no number, or out of range. Each refused outcome gets its own message, and the empty and out-of-range ones name X or Y. The out-of-range message takes the bound from CoordinateBound, formatted with no decimals, so it shows 100000000.

This file's existing data rows for huge values now expect the axis-specific out-of-range text. X rows expect the X message and Y rows expect the Y message. That holds for -1E23 and -2e400 too, so negative magnitudes count as out of range, not as non-numbers. Because the field check now runs before the set-up check, these rows still get the range message even with control points enabled. The new test in another file should pin down several edge cases. Empty and blank fields get the empty message. A field with no digits gets the "not numbers" message. The bound itself, 1e8 and -100000000, is accepted. A trailing unit such as "5500000 m" is also accepted.